Finding a file to load judges its kind by a separate lookup before opening it, so the two steps can disagree. Pipes, folders and devices must still be refused promptly, never hanging on a writerless pipe, even when a pipe holds a valid image.

Today `OpensForReading` calls `stat` on the converted name and returns false if that fails. It returns true for anything that is not a regular file without opening it, and only opens regular files, with `O_NONBLOCK`. The kind check is done on the path separately from the open, and a folder or pipe the user cannot open still counts as found. `O_NONBLOCK` already keeps an open for reading on a writerless pipe from blocking, so the `stat` adds nothing for the hang. I will open every path non-blocking and let success decide "found". That drops `sys/stat.h` and leaves one lookup. The outcome for entries that fail to open changes: a socket or an unopenable folder now counts as missing.

This depends on loading refusing non-regular files itself. I still need to confirm it checks the kind of what it opened. Tests should pin that down. A pipe preloaded with a complete PNG must still load as nullptr, as must a folder and a `/dev/zero` link, all under the alarm. `--convert` on a pipe input must exit 2 at once.